A hub that signs in with a key builds its lobby screen and reports its option words before the server's version line has come back. Today the server only takes "Opt" while the client is in the lobby, so those early words are lost. A pilot who asked for "hires" is then never offered the high-resolution archive. Option words should count whenever they arrive, and the offer should follow once the pilot is signed in.

Right now "Opt" is handled only inside HandleLobby, next to the other lobby tags. It clears client.options, fills it with the non-empty words, and offers hires.slb with a DlF line if "hires" is among them and the file server has the archive. HandleLine dispatches on client.state, so an "Opt" that arrives while the client is still in AwaitVersion or signing in never reaches that branch. The keyed hub sends exactly that sequence: V, Vb, Opt, and then A after the version line comes back. Its options are dropped and the archive is never offered.

I'll take "Opt" in HandleLine before the state switch, the same way the client-report lines are caught early, and move the parsing into its own handler. The offer becomes a separate step. The handler offers at once only if SignedIn(client) is true, and EnterLobby offers on the first welcome, right after the welcome section. That way early words take effect at sign-in and nothing reaches a client that is not signed in yet. An empty "Opt" still clears the set and offers nothing. A later "hires" offers right away. The header needs both declarations. The test should cover the early V/Vb/Opt/A path and expect DlF after Exd. It should also cover a client already signed in that sends an empty Opt and hears no DlF, then sends "hires" and gets the offer.